Every single-coordinate window and display getter repeats the same boilerplate. This covers window position, client width and height, and mouse position within the window and on the display. Each one declares two zeroed locals, calls a platform query that fills both, and returns one of them. Collapse this duplication so each getter reads as one line, with unchanged results for callers.

Right now Window_GetX and Window_GetY call PlatformWindow_GetPosition, and Window_GetWidth and Window_GetHeight call ClientSize. Window_MouseGetX and Window_MouseGetY call PlatformWindow_GetMouse, and the display file has Display_MouseGetX and Display_MouseGetY over PlatformDisplay_GetMouse. Each of these eight functions zero-initialises a pair of int32_t, passes both by reference and returns either the first or the second. The only things that vary are which query is called and which half comes back. I'll put a small template in the shared header, parameterised on the query function pointer (void(*)(int32_t&, int32_t&)) and a bool choosing the second value. Each getter then becomes a one-line return.

I'm choosing a template over a runtime helper that takes a function pointer and an index because the query and the choice are known at compile time. The compiler can inline it down to the same code as before. The zero initialisation has to stay, so if a platform query leaves an output untouched, the getter still returns 0 as it does today. All four queries must have exactly that signature, or the template argument won't bind. It's probably worth a compile check on each platform backend. A test only needs to confirm that each getter still returns the first or second value of its query, matching the old x/y and width/height order.